Reading a damaged file can now correct some pages whose CRC holds: a trailer whose page id or type bytes disagree with the reference, or keys stored out of order, with any entry that cannot be right dropped. The B-tree walk report says nothing about this. It lists only lost pages and pages whose CRC fails, so a user checking a file never learns which pages were corrected or why. Entries dropped from a page read out of order also never reach the lost-entry total. The report should list these pages, count them by kind, and include dropped entries in what is lost.

The walk report keeps two kinds of trouble today. Lost pages carry their own entry counts, and entries_lost sums them. Pages whose CRC fails are noted by note_mismatch in visit_leaf, before the dynamic_cast to a leaf, so both leaves and intermediate pages are seen. Only the first kept_mismatched of them are kept, but mismatched_pages and mismatched_entries count all of them, so a file where every page fails still costs little to check. Page reading now has a second outcome: the page records a page_repair, reachable through read_repair(), holding a trailer text, an order text and a dropped count. Nothing in the walk looks at it, so those corrections vanish from the report.

I will add a note_repair beside note_mismatch and call it at the same point in visit_leaf, so it covers the same pages. It returns at once when read_repair() is null. Otherwise it adds r->dropped to a report-wide dropped total and records the page under each kind whose text is non-empty. Rather than two sets of named fields, I index small arrays by a repair_kind enum of trailer and order. That gives a list of repaired_page records, a page count and an entry count per kind, capped at kept_mismatched exactly as the mismatched list is. A page with both a bad trailer and bad order then shows up under both kinds, which is right, since they are separate findings with separate texts.

Each repaired_page holds the reference, the level, the entry count, the repair text and a dropped count. The entry count is p.entry_count(), so for a page read out of order it is the count after the dropped ones are gone. The dropped count is stored only on the order record; a trailer record gets 0, because dropping belongs to the order repair alone. The report-wide dropped is added once per page, not once per kind, so it is not counted twice. entries_lost starts its sum from dropped. Those entries really are gone from what the walk hands to fn, and a total that left them out would understate the loss.

For output I will add describe_repaired_page, worded like describe_mismatched_page: the tree name, the page id and offset in hex, then the repair text, then "its CRC holds, its N entries read". It ends "as they stand" for a trailer repair and "in key order" for an order repair, and adds ", D that cannot be right dropped" only when D is non-zero. It takes the kind as an argument instead of reading it from the text, because the text is free-form.

Whatever prints the report probably needs to print the two repaired lists, and the counts past the cap, the way it already does for mismatched pages. That still needs a look. Any summary line or exit status that looks at mismatched_pages should probably consider repaired_pages too. The reading side, with its page_repair, the trailer checks and the order fixing, is handled elsewhere.

A test should cover several cases. A page whose trailer names another id while its CRC holds gives one trailer record with zero dropped, and its description ends "as they stand". A leaf with keys out of order and one duplicate key gives one order record with dropped 1, entries counted after the drop, entries_lost raised by 1, and the "1 that cannot be right dropped" wording. A page with both faults appears once in each list, while its dropped entries are counted once. Finally, more repaired pages than kept_mismatched keep the list at the cap, while repaired_pages and repaired_entries keep counting.